The test that a bank internal error is shown in the bank's own words breaks the list by storing a request without its amount, and expects the log reason "stoll". Unreadable bank values are now reported by name instead, so the test needs another genuine internal failure.

Today the test sets AMOUNT to NULL on request 0000100001. Answered then calls std::stoll on the empty text, and the exception's reason, "stoll", ends up in the request log. Amounts are now read through LedgerCents from bank_money.h, which names the table, the row key and the column of a value it cannot read. So a null amount no longer fails with a bare "stoll", and the test would be pinning a message that is gone. Writing the test around LedgerCents' own wording would tie it to that code. What I want is a plain fault inside the bank, so I drop the ATTACHMENT table. By the updated comment it is a table the lists read, so the database error should surface while the list is built.

For each charset row the assertions stay as they are: result -2, a null reply, and the error text in the bank's words. For the log, I check that the reason contains "no such table: ATTACHMENT" rather than matching it exactly, because the database may wrap the message in more text. I print the logged error if the check fails. The comment above the test needs the same update.